The GPX benchmark builds its track file through a shell command line that pastes the build directory into single-quoted words. This breaks when the path holds a quote or other odd characters. The benchmark should create the data folder and run makegpx without a shell, so any path works.

Today, trackText() looks for bench-data/track50.gpx under ORB_BINARY_DIR. When the file is missing, it builds one string that runs mkdir -p and then bin/makegpx, each path wrapped in single quotes, and passes that string to system(). A build directory containing a single quote breaks that quoting, and the shell also reads the path as shell syntax. The other benchmarks are moving to orbbench::runProgram, which spawns with posix_spawnp and an argument vector. Using the same helper here keeps them consistent, so I won't add quote escaping as a separate fix.

The mkdir becomes std::filesystem::create_directories with an error_code, which needs <filesystem>. I ignore its failure, because a missing folder will make makegpx fail anyway. The existing message and exit(1) then report it. runProgram returns -1 when the program cannot be started, so a missing makegpx still reaches that message. A useful check is to run the benchmark from a build directory whose path contains a blank or a quote.